When a QSPR analysis runs again in a folder used before, the result files of the earlier run stay beside the new report. If the new run is stopped early, or writes fewer files, old files look like fresh results. Stale files should be cleared when a computation starts, and the user should be told which ones went, both on the command line and in the Results window. Also, when tables are joined by position, the report should say so, in the same words the command line prints as its warning.

Today RunQsprComputation gathers the inputs and goes straight into RunComputation, and nothing clears what an earlier run left in the folder. RunQsprJob only warns on stderr about tables joined by position, from CheckQsprRunInput. The report that WorkfilesOk opens names the QSPR table but says nothing about the join, so the report cannot be trusted on its own. I also want the shuffled analyses to hand back where they stopped, so I pass &state.StoppedStage to RandomiseResponses. That is probably enough for a stop during randomisation to reach the Results window's stop notice, but I still need to check it.

Files are removed inside RunQsprComputation, after the inputs are gathered and before the computation starts, so both the windows and the command line get it. The names go into state.EarlierResultFilesRemoved so that ResultsWindow can list them, also when a stop notice is already showing. On the command line RunQsprJob removes the files itself once ParametersOk returns Compute and prints each name to stderr. If the parameters are not confirmed, nothing is removed. The second removal inside RunQsprComputation should then find nothing left. I give the warning one wording through JoinedByPositionWarning, and both stderr and the report use it. Copying the text into each place would let the two drift apart.

For the report, WorkfilesChoice carries the differences the user accepted, and WorkfilesOk writes each one after the QSPR table's name. On the command line I fill it from CheckQsprTables only when byPosition is set. In the windows, AcceptTables fills it once the user says yes, so it loses its const. A test should check that the report holds the warning line right after the QSPR table's name, with the line endings the report uses. It should also check that old result files are gone and named when a new run starts.